The sync asset endpoint serves a clip once the library entry resolves and the file on disk has the recorded size. It never checks that the file's content still has the SHA-256 named in the URL. A source edited in place without changing its length would go to headsets under the old version's hash. Headsets should only ever get bytes that match the hash they asked for, and a changed file should be refused as a version mismatch. The check reads the whole file, so it must not hold up request handling while it runs.

Today `serve_sync_asset` runs inline inside a plain `router.get` handler. It scans the media library, resolves the clip, language and hash, and checks that the source is a regular file whose size matches `size_bytes`. It then builds a file response, honouring Range and If-Range. Refusals are thrown as `AssetNotFoundError` or `AssetVersionMismatchError`, and something above, probably the router, turns them into statuses. Nothing looks at the content. A same-length edit passes every check and goes out under an ETag that is now wrong.

The fix is to hash the file before answering. Doing that inline would tie up the handling thread for as long as the file takes to read. The library scan already does filesystem work there too. So I am moving to `router.add_async` with a `Responder`. Locating the asset goes onto a worker through `serving.loop->post_work`. Hashing goes to a `MediaVerifier` that reports a `MediaVerdict` through a callback. The verifier sits on a fingerprint cache, so repeated requests for an unchanged file should not rehash every time. That is why `SyncService` gets the `FingerprintCache` through its deps and `App` passes `fingerprint_cache_` in. `AssetServing` gains `loop` and `verifier`, both required, and `register_sync_routes` fills them from the service.

The `http::Request` cannot be trusted across threads, so I copy what the answer needs into a plain `AssetRequest`: method, the three path values, Range, If-Range and the remote address. The current function splits into three parts. `locate_sync_asset` keeps the existing existence and size checks, word for word. `require_verified` maps a verdict to a refusal. `answer_sync_asset` is the old response-building half, now reading `asset.size` and `asset.source`. A `Mismatch` verdict throws the same version-mismatch message as a size change, because to the user both mean "relink it". `NotRegular` and `Unreadable` fall through to not found. I state the switch cases explicitly rather than using a default, so a new verdict gets a compiler warning.

Once the work leaves the handler, nothing above catches exceptions any more, so every path has to call the responder exactly once. `answer_for_failure` rethrows the captured exception. A `core::Error` becomes `http::error_response`, which I expect keeps the same statuses as before. Any other `std::exception` is logged under "olvanta.sync" and answers 500. Both the locate step on the worker and the verdict callback wrap their work this way. `AssetServing` goes into a `shared_ptr<const>` so the lambdas can outlive the registration call. The located asset is shared into the verdict callback, because that callback may run on another thread after the worker returns.

The old header says GET and HEAD. I register the async route under "GET" only. I need to check whether the router maps HEAD onto a GET route for async handlers the way it did for `router.get`. The test's HEAD-with-Range case will show it.

The tests can no longer use made-up hashes, because the verifier really hashes. The fixture computes `sha` with `hash_file_streaming`. The server is built before `AssetServing` so `serving.loop` can point at its loop, and the fixture owns a `FingerprintCache` and a `MediaVerifier`. The upper-case-hash case uses `ascii_upper(sha)`. The "new version" case rewrites the file with different content of the same length. It should then get 409 on the old URL and 200 on the new hash, which pins down that content decides the version, not only size. The empty-file case recomputes the hash for zero bytes. Range, 416 and crediting behaviour should be unchanged.